Exporting a large result set as text or CSV takes longer than it should. Each row ends with a source column that repeats the same few paths over and over. The text export re-renders that column for every row. The CSV export re-renders it only when it changes, but it still compares the full path string on every row. The check for whether a CSV field needs quoting also falls back to a byte-by-byte scan for the last few bytes of longer fields. Both exports should get faster while producing exactly the same bytes as they do today.

`write_text` and `write_csv` both hand `write_pieces` a factory that returns a per-piece lambda. For each row, that lambda fetches ahead, writes `es_text`, then a separator, then `es_text2` (the source), then a line end. The text lambda calls `put` on the source every row. The CSV lambda keeps `last_source` and `last_field`, and re-runs `put_csv_field` only when the source changes. It still does `source != last_source` on every row, which is a full string comparison whenever the paths match. That is the common case, since the column holds the same few paths.

The rows do not change while they are written, so the view `es_text2` returns for a repeated source probably points at the same storage each time. When a view has the same data pointer and size as the one seen on the previous row, the content must be the same, and no compare is needed. I will put this in a small class, `row_tail`. It keeps the last view seen, an owned copy of the last source, and the rendered tail. The tail is the separator, the formatted source and the line end together, so each row appends it in one go. A content compare happens only when the pointer or size differs, and the tail is rebuilt only when the content differs too. A `make` callable supplies the per-format rendering, so text and CSV share the same caching. This also gives the text export the caching it lacked. I keep the owned copy instead of relying on the pointer alone: a different pointer with the same text should not force a rebuild, and the owned copy is what makes that check possible. Each piece's lambda gets its own `row_tail` through a mutable capture, because pieces may run in parallel.

Edge cases for the cache. On the very first row the default `seen_` is an empty view, possibly with a null pointer. An empty first source could then look like a hit on the pointer-and-size test, so a `made_` flag forces the first build. After the first row, an empty source goes through the normal compare. The tail's contents must match what the old code produced byte for byte: tab, put(source), newline for text, and comma, quoted field, CRLF for CSV.

`csv_needs_quotes` runs once per cache miss for the source, and for every `es_text`. Its SSE2 loop handles whole 16-byte blocks, and the remaining up-to-15 bytes go to the scalar loop. For fields of at least 16 bytes, I can instead check the final 16 bytes with one unaligned load ending exactly at `end`. Those bytes overlap ones already checked, but rechecking them costs nothing, since the question is only whether any of them is a special character. The loop condition becomes strictly greater than 16, so the last block always goes through that final overlapped load, and the function returns without a scalar tail. Fields shorter than 16 bytes skip the SIMD path entirely, because the overlapped load would read before the start of the field. The four compare constants move inside that branch, and the compare-and-mask becomes a small lambda so the loop and the final load share it.

Nothing outside these functions should need to change. It is still worth checking that no caller relies on `es_text2` returning freshly allocated storage per call. The pointer shortcut assumes a stable view means stable content.

Tests should pin down the following. `csv_needs_quotes` must be correct for field lengths 15, 16, 17, 31, 32 and 33, with a comma, quote, CR or LF placed only at the first byte, only at the last byte, and nowhere. Both exports should be byte-identical to the old output for sources that repeat, alternate, are empty on the first row, and need quoting.